In the file-access window, a crowded filter bar (large scale, long captions, long roots) squeezes its controls before it wraps. The filter box narrows and drive names elide even when a row of their own would fit them. Controls should wrap first and shrink only when a row alone is too narrow.

Today arrangeWrapping measures children by getMinWidth in two places. It uses them to decide whether everything fits in one row, and again to fill the rows. So while the minimums of the drives, the kinds and the filter box fit side by side, they all stay in one row and are squeezed below their preferences. I want the wrapping box to measure by a natural width instead. That is the preferred width, but for a child of percentage width, whose preference is the whole row, it is the content's preferred width plus its border. In every case it is at least the minimum. The one-row test and the row filling both use this width, and so does the spacing gap, which now looks at the previous child's natural extent. A child wider than the box still gets a row to itself, and only there does it shrink. The box's preferred width becomes the natural widths side by side, while its minimum stays the widest child's.

I'm fixing this in the box and not in the window, so every wrapping box gains the behaviour. In this file only the layout comment needs updating: it should name long roots, and say that the kinds move down with the filter box when they do not fit beside the drives. The 1280 × 800, twice-scale test should use a much longer root. It should check, in every language, that drive 2's checkbox ends up narrower than its preferred width, and that nothing is hidden or cut.